The caption on the press card's first button does not follow the career's resignation from the national team. Today it is only refreshed as a side effect of opening the national team page. If the player resigns or withdraws from the press card itself, or a loaded career already stands resigned, the press card can show the wrong action. The button should always say what pressing it will do: "Anunciar la renuncia a la selección nacional" when not resigned, "Retirar la renuncia" when resigned. That should hold whenever the card comes up and right after the button is pressed.

Right now `PrepareNationalScreen` writes `g.pressScreen->Command1[0]`'s caption from `ResignationCaption(g.career.nationalTeam.resigned)`. So the press card's label is only correct if the national page (nav icon 6) was visited after the last change to `resigned`. The existing test even encodes this: it clicks icon 6 and checks the caption on a press screen that isn't visible. The label belongs to the press card, not the national page. It has to be derived from the resignation state when the press card is shown (nav icon 5) and again after its own button toggles the state.

I could leave the national page's write in place and add more writes elsewhere. But then two screens own one label, and a stale value would still win depending on visit order. So I drop it from `PrepareNationalScreen`. The press card sets its first button's caption whenever it is brought up, and after handling a click on it. That covers a click that flips `resigned` without any navigation. It also covers a career that is loaded with `resigned` already set, where the caption must be read fresh on the next visit rather than kept from before.

The navigation test gets renamed to say what it now checks, and it goes through icon 5. It sets `resigned = 1` and opens the press card, expecting "Retirar la renuncia". It clicks the button and expects `resigned` to be 0 and the caption to be the announce text. Then it sets `resigned = 1` directly, as a load would, goes to the main page (index 0) and back to 5, and expects the withdraw caption again. Elsewhere in this file I follow the surrounding renames. The test rig's `loadTraining` becomes `startTraining`, since the first training week is now started rather than loaded. The training screen's `punkte` labels become `conditionPointsLabel`.